The DSP loader download and the flash image download each carry their own copy of the same S-record streaming loop and end-of-image handling. The two copies can drift apart, for example in how an unreadable record is handled. The loop should live in one shared place while both downloads behave exactly as they do now.

Today DspDownload::SendLoader and FlashDownload::DownloadImage both drive an SRecordImageReader by hand. Each adds progress per record, appends the record's words through writer_.AppendWord, and sets kProgrammingImageError on an unreadable record with a role-specific message. Each then calls FinalFlush, sends the kImageEnd message, and takes the link status if nothing failed. The only real differences are the progress step (a fixed kLoaderLineProgress against each record's progressWeight), the wording of the error, and the flash code's baud change to 19200 after the end message for the Code role. I'm moving this into BlockWriter. WriteRecords takes a progress step, with a negative value meaning "use the record's weight", plus a callback for the error text. EndImage takes an optional afterEnd hook for the baud change. Both callers shrink to a couple of calls.

The writer needs functional and srecord_reader.h in its header. EndImage has to keep the old precedence: the writer's own failure wins, otherwise the link's status. It must also skip FinalFlush, the end message and afterEnd once anything has failed. Tests should pin down several things. An Error result must set kProgrammingImageError, pass the reader's message to the callback, and send nothing further. A mid-record AppendWord failure must stop streaming. Progress must add up correctly for both the fixed and the per-record modes. The baud change must happen only on success and only for Code.